When a save that was made during a wide scroll effect is loaded, the scroll restarts but does not pick up the restored stage's background and stand pictures. It shows stale or missing pictures. After a load, the scroll should show the loaded scene's pictures, the same as it did before the save.

Today ApplyContext restarts the saved effect with StartEffect when the saved method is not a stopped one. It then restores the character layers, the BGM and the SE. The wide scrolls take their far and near pictures from the stage when they start. At that point in a load, the stage being rebuilt is probably still nextStage_ and not the one the effect read. So a scroll that survives the load keeps pictures that do not belong to the loaded scene. I will call effect_->Restore(nextStage_.get()) right after the StartEffect branch and before the char layers are restored, and guard it on both effect_ and nextStage_ being present. I will not rebuild the effect a second time. Restore is a virtual on ScreenEffect, and SEWScroll2 overrides it to take the pictures again and to stop running if that fails. Other effects probably ignore the call.

The include for ScreenEffect.h ends up written twice. That does no harm, but it should be deduplicated. BuildNextStage also has to place the first stand where the scroll has it.

A test should pin down three things. Loading a save that holds a running wide scroll should leave the scroll showing the restored stage's far and near pictures. A load with no stage should not crash. When taking the pictures fails, the scroll should stop.